Portfolio fills take the share quantity and the price as plain 64-bit integers, so a caller can swap the two or pass whole shares where micro-shares are meant, and the compiler will not catch it. The fill paths should reject mixed-up units at compile time.

Right now `execute_fill` and `Position::apply_fill` each take two bare `int64_t` values, one for micro-shares and one for cents. In this file, `rebalance_simple_from_price_map` passes each `PlannedOrder`'s quantity and price, and `fill_trades` converts a trade's quantity with `micros_of_shares`, negates it for a sale, and passes it along with the trade price. Nothing in the types stops the arguments from being swapped. I'm switching the signatures to the `MicroShares` and `Cents` wrappers from units.h. The bodies can unwrap with `.value()` straight away, so the saturating arithmetic stays as it is. Using distinct wrapper types is better than relying on naming conventions and comments, because a mistake becomes a compile error.

In this file, the call sites need to wrap their values explicitly. In `fill_trades` I build the `MicroShares` first and then negate it. That assumes `MicroShares` has a unary minus that behaves like the plain negation did before, so I still need to check how it handles the minimum value. `close_position_at` used `sat_neg` and now uses the wrapper's negation too, which makes that check matter more. The tests only need their calls wrapped, and they should show that fills, clipping and saturation behave exactly as before.